The Internet Explorer cache, History and Cookies cleaners trust their store folder blindly. If that folder is a link, sits below a link, or is one the place guard protects, WinInet would still reach its index and files through it. Both the scan and the clean should refuse such a store, show why, and touch nothing. The History cleaner should also list and remove the loose files and folders inside History, which today stay behind, removing exactly what the scan listed.

Right now Scan in the IE URL cache plugins calls EnumerateUrlCache, and Fix calls DeleteUrlCacheDomains, after the keep-list check. Neither looks at the folder WinInet actually works in, so a redirected or protected store gets cleaned through whatever it points at. I'll expose the store folder from the URL cache code (CSIDL_INTERNET_CACHE, CSIDL_HISTORY, CSIDL_COOKIES through SHGetSpecialFolderPathW, empty when the system names none) and ask the place guard whether the folder may be emptied. The verdict has to count at both stages. At the scan a refused store becomes a single row naming the folder, with nothing enumerated. At the clean a refusal marks every row as an error carrying that reason, and nothing is deleted. Checking at the clean too matters because the folder can change between scan and clean. An empty folder name means no check, since there is nothing to guard.

History also holds plain files outside WinInet's index. I'll list the folder as a tree at the scan and keep the listing on the plugin, shown as one row. History.IE5 is the exception: WinInet empties that index itself, so it is left out of the listing. The clean then removes only what was listed. A cancelled listing must cancel the scan, while a folder that cannot be listed simply adds no row. Tests should cover a linked or guarded store producing one row at the scan and failed rows at the clean, and the History index never appearing in the folder row.